Loading a list file reads the entire file into one byte buffer and then decodes it, so a large list is held in memory twice. Lists should load without a full-file copy, while read failures keep being reported as a read error.

Today `load` opens the file and calls `readAll` to get the whole file as a `QByteArray`. It checks `file.error()` and then passes the bytes to `decode`, which turns them into lines. That means a second full copy beside the resulting `QStringList`, plus an intermediate decoded string inside `decode`. I want the lines built straight from the file in chunks. A shared line splitter, `textlines::collectLines`, can read the `QFile` and fill the list, and it returns false when the read fails. I map that false to `errors::streamRead()` so callers see the same error as before.

I keep the open failure as it is. I also make `textlines::decode` use the same splitter on a `string_view` over the bytes, so both paths split lines and handle the code page the same way. A test should check that chunked loading gives exactly the lines that decoding the whole buffer gives. That includes a line that crosses a chunk boundary and a final line with no newline, and a failing read must still throw.